The test harness hands QML tests four separate objects: history, favourites, actions and app info. The real application window receives one bundle of properties instead. Tests therefore reach the app by a different path than production does, and wiring mistakes in that bundle go unnoticed. Tests should see exactly what the window is given.

Today TestApp exposes dataService, historyService, favoritesService, actions and appInfo as separate QObject* properties, each reading straight from the matching accessor on the KAVO_X_IOSApp root. The window itself probably gets these through the root's windowProperties() map. That means a QML test can pass even when the map the window receives is missing an entry or has the wrong one. I want to drop the four per-service properties and expose a single constant window property that returns root_->windowProperties() as a QVariantMap. Tests then look up each service by the same key the window uses. I keep dataService because some tests probably still use it on its own, outside the window.

Every QML test that reads testApp.historyService, favoritesService, actions or appInfo still needs a look and must switch to going through window. The C++ root() accessor stays for native tests. A test should check that the window map holds every object the QML screens depend on, so a missing key fails here rather than only in the shipped app.